The report print window and the song book print window label the same print-quality slider with different words. At -2 and -1 the report window says "Draft" and "Bozza", while the song book window says "Low" and "Draft". The user sees two names for one setting depending on which window is open. Both windows should show the same word for each quality value, taken from one shared source.

Right now frmReport and frmChansonnier each keep a private file-local qualityWord that maps -4 to -1 to a word. The two maps disagree at -2 and -1, so the two print windows label the same scrollbar value differently. Each window copied its own table, and that duplication is the cause. I want a single mapping next to PrinterList::resolutionForQuality and applyQuality, which already own the meaning of -4 to -1. So I am adding a static PrinterList::qualityWord and deleting both local copies. Keeping the copies and only fixing one of them would let the drift happen again. For the words I keep the report window's set: High, Medium, Draft, Bozza.

Values outside -4 to -1 still return an empty string. Both vsQuality_Change handlers already skip updating the label on an empty result, so that edge case behaves as before. The CaricaCaptionEMenu initial label at -3 stays "Medium". The song book test currently expects Low and Draft at -2 and -1. It has to change to Draft and Bozza so it pins the shared mapping through that window's label.